The doc comment on read_file_bytes in this header has one line that runs well past the width the rest of the comment keeps. That makes it awkward to read and out of step with the surrounding style. Rewrap it to the usual width, keeping the wording exactly as it is.

The comment explains how read_file_bytes returns. It gives back null with no error when the bytes are not UTF-8, or when an exception waits for the thread, and in that case `buffer` stands where it began. It gives back null with an exception set when reading fails or a handler or call raises. One line, starting "decoder's code would serve them. Null with no error…", probably grew when a sentence was appended without refilling the paragraph. It now overruns the width the neighbouring lines respect. Nothing about behaviour is wrong; only the layout is.

I will refill the paragraph from that sentence onward so each line breaks near the same width as the lines above. I will not touch a word, because the meaning of the null-with-no-error versus null-with-exception contract matters to callers. The declaration itself stays as it is. There is nothing to test beyond the build still compiling, since only comment text moves. I will also look for other overlong lines elsewhere, like the long condition in capture_re, which is being split onto separate lines as well.